The SSTV/fax benchmark source does not match the layout the rest of the tree is being brought to. Its includes list project headers first, then the benchmark library, then the standard headers. One statement in the lost-pulses benchmark runs past the line-length limit. The file should follow the shared convention, with no change in behaviour, so the formatter leaves it untouched and later diffs only show real edits.

Right now the file opens with the project headers (the sstv_color, decoder and encoder headers, pcm16, fax_signal, test_card). Then comes the benchmark library, and the standard headers cmath, map, random and string come last. In BM_SstvLostPulsesEveryMode, the loop that turns the test card into luminance for monochrome modes is one long line: the range-for header, the rgbToY call and the multiply by 0x010101 are all on it. The encoder test file gets the same treatment. Its standard headers go first, then gtest, then the project headers. A roundTrip lambda is joined back onto one line, and the trailing comments on the Robot 72 checks are aligned to one column. So the target style puts standard headers first, third-party next and project headers last, with a line limit wider than the old wrapping assumed. The exact limit is probably set in the formatter config, and I should check it there rather than guess.

The fix is purely mechanical. I reorder the include groups and split the over-long luminance loop so its body sits under the for header. I don't restructure the expression, because the formatter, not hand choices, should decide the final layout. The nested SstvColor namespace alias and the arithmetic stay exactly as they are, so the benchmark figures must not move. No new test is needed. The check is that the file builds, the benchmarks report the same counters, and running the formatter again produces no further changes.